The site record carries a fixed set of VCF-shaped fields, and GenePop borrows some of them while filling others that only it uses. The output table has separate header and row writers for each format. Reporting should instead rest on one generic description of each format's leading columns. That way the row and header code is shared, and a new input format can be added without touching the table writer.

Today genepop_sites::next clears chrom, id, ref and alt and sets pos to 0. It then fills population, first_individual, locus and allele_codes. In other words, the record has format-specific slots, and GenePop blanks the ones it doesn't use. The table side has parallel functions for each format: vcf_table_header, genepop_table_header and append_vcf_rows. I want the record to hold just a vector of label strings plus allele names, and the table to take a layout that lists the label columns and whether GROUP or ALLELES columns appear. Each format then supplies its own labels and a layout. For GenePop the layout is genepop_label_columns with alleles set to true.

The GenePop labels are the population number as text (population_ + 1, one-based as before), the first individual, and the locus name. A population with no individual name needs "." so the column is never empty, and I'll write that explicitly. allele_codes becomes allele_names, which the ALLELES column reads. Tests should pin the header as "#POP\tFIRST_INDIVIDUAL\tLOCUS\t" followed by the shared columns and ALLELES. The VCF rows and headers should stay identical under the generic writer.